When a command-line tool rejects a file it was given, it explains why, but the libraries underneath print their own warnings about the same file, so the user reads the same problem twice. Tool output should carry only the tool's own explanation. Real library errors, such as a library that fails to load or a write that fails, must still appear.

The library code is moving from raw fprintf to stderr over to Logf with a level. Failures that matter, like an FPGA image too large for its buffer, a missing waveform key, or a refused module load, are logged at LogLevel::Error. Other messages, such as a lock held by another process, go out at Info. Each tool already reports in Parse, or through Refuse, why an input cannot be used. Any library warning about the same file only adds noise. The simplest fix is to set the log threshold once at the start of Parse with SetLogThreshold(LogLevel::Error), since every tool passes through Parse. That beats muting each call site or threading a quiet flag through the libraries.

Edge cases: the threshold is process-wide, so anything logged before Parse runs is not filtered. I should probably check whether any tool logs earlier. Messages at Error must still reach stderr. I still need to confirm that the lower levels really are dropped at this threshold, and which way the comparison goes. A test should run a tool on a bad file and check that the output holds the tool's own reason and no library warning. It should also check that an Error-level message, such as a failed library load, still shows.